The C++ sources are wrapped at a narrow column width. Ordinary calls such as the process-creation call and the registry API calls end up split across several lines, and every short switch case takes two lines. This makes the wrapper code harder to scan than it needs to be. We want the project's formatting style moved to a wider line length, with compact one-line case labels and template headers on their own line. Every affected file should then be reformatted to match, so the tree stays consistent. No behaviour should change.

In this file, start_error maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to Status::file_not_found. It maps ERROR_ACCESS_DENIED to Status::access_denied and casts any other code straight to Status. Each return sits on its own line under its case label. In run_and_capture, the have_attrs expression that chains InitializeProcThreadAttributeList and UpdateProcThreadAttribute is wrapped awkwardly. So is the CreateProcessW call, because of the current column limit. None of that logic needs to move. The only problem is layout, and it is the same across the POSIX spawn code, the registry wrapper, the WebView stub helpers and the tests.

I'll change the formatter settings rather than touch files by hand. The new settings are a wider limit, short case labels kept on one line, and template declarations always broken before the declared entity. Then I rerun the formatter over the whole tree. Hand-editing only the lines that annoy people would leave the files inconsistent. It would also get undone the next time someone formats. In this file the result is three one-line cases in start_error, and the have_attrs expression breaks right after the "=" so the second call fits on one line. The CreateProcessW arguments reflow so that nullptr, nullptr stays on the first line.

One edge case is worth checking in the output. The formatter may split adjacent string-literal concatenations, such as the "Unpaired" registry test case, onto separate lines. That is harmless because the compiler joins them the same way. I also need to be sure nothing else in the reflow changes tokens, for example a macro or a comment that depends on a line break. The existing test suite should pass unchanged, and no new tests are needed because no behaviour changes. If the project has a format check, it should pass against the new settings.